The removed-application watcher only knows about macOS-style application bundles in the application folders. On a Linux desktop, uninstalling a Flatpak, a Snap, an AppImage or a packaged app goes unnoticed, and its leftover data is never offered for cleanup. The watcher should also notice when a desktop application disappears and report the data it left behind, the same way it does for bundles. A folder that does not exist yet, such as the one created by the user's first Flatpak install, should be picked up once it appears.

Today `RemovedAppWatcher::Known` carries only a display name and a bundle identifier. `knownApps` snapshots the applications in the application folders, and `vanishedApps` decides an app is gone when its path and identifier are absent from the new snapshot and `isLocatable(path)` is false. On Linux that is too narrow. Desktop applications are found through desktop entries. Whether one is really gone depends on its desktop ID having no file in any entry folder and on its kind's source (Flatpak, Snap and so on) no longer having it, not on a bundle path. Its leftovers are found by the names its data may carry, and those need not match a bundle ID.

So I am giving `Known` the app's `AppKind` (defaulting to `bundle`), its `desktopID` (empty for a bare AppImage), the `source` name its kind's source knows it by, and its folded `nameKeys`. Default member initialisers keep existing aggregate construction and the defaulted `operator==` working. `isLocatable` changes from taking a path string to taking the whole `Known`, because the desktop check needs the kind, ID and source, not just the path. Every caller of `vanishedApps` has to follow. I also expose `watchedFolders(context)`, which lists the application roots followed by the desktop's entry folders and ~/Applications. That way `start` and the tests agree on one list instead of `start` iterating `applicationRoots` directly.

Watching raises the real edge case: folders that don't exist yet. `inotify_add_watch` fails with ENOENT, and today such a folder is silently never watched. I am adding a private `Awaited` record holding the folder, the watch on its nearest existing ancestor, and the next path component below that ancestor. `eventLoop` gets the awaited list. `watchAppeared` adds a real watch once a folder exists and otherwise moves the ancestor watch deeper. I could instead poll periodically, but an ancestor watch on creation events costs nothing while idle. The drain logic must then tell an ancestor's unrelated entries apart from real changes, so that they don't trigger comparisons. The event mask also gains close-write, because package tools write desktop entries beside the target and rename them into place. The wake eventfd must exist even when nothing is watched yet but something is awaited.

Tests should pin down several things. `vanishedApps` must pass the full `Known` to `isLocatable`, and desktop apps must not be reported while their ID or source still locates them. `watchedFolders` must return its folders in the stated order. A folder created after `start` must begin producing comparisons, and activity in an ancestor that is unrelated to the awaited folder must not.